The simulated phone app keeps only the audio route the user picked by hand. When a device field is left empty, which means "Utiliser le réglage système", nothing says which device a call really uses. Tests and callers need to ask which input and output a call uses right now. For an empty choice the answer should be the audio server's default device, and it should be configurable.

Today PhoneApp holds m_route, set through setAudioRoute, and providers for the input and output device lists, which default to the MacBook Pro microphone and speakers. An empty inputDevice or outputDevice in the route stands for the system setting, but that setting is never turned into a real device name. I'll add two QString providers for the system defaults. In the constructor they default to the same MacBook Pro names the list providers use, and a setter lets tests swap in something like "AirPods Pro". The effective accessors return the chosen device when it is non-empty and otherwise ask the provider. I'm using providers, not stored strings, to match how m_inputDevices and m_outputDevices already work. That way a test can change what the system default is without reconstructing the app.

If someone sets a provider to an empty std::function, the accessor should return an empty QString rather than call it, so I guard for that. The header needs the setter, the two members and the declarations. The test should cover both branches. After the menu picks "Velkaro — IA vers appel" as input, the effective input is that name. With no output chosen, the effective output follows the overridden system default.